When a character's model is installed, the node chosen as its render root (the root with the most faces) is marked for object lighting through its objectLighting field, but its flags word says nothing about it. Anything that looks at node flags rather than that field treats the root like any other model node. The render root should carry the object-lit flag that goes with its object lighting, and the model's other nodes should not. Tests that rely on the root's flag bits need to reflect how this changes the root's hide and render-skip behaviour.

In PersoSystem::installNodes the best root is stored in perso.rootNode, and only its objectLighting field is set before the part nodes are looked up beneath it. The node's flags are left alone, so the object-lighting state lives in one place while code that reads flags sees nothing. I will take a reference to the root node and set both objectLighting and SceneNode::kFlagObjectLit on it. Only the chosen root gets the flag. When best is -1 nothing changes, as before.

In the test LoadInstallsTheModelsNodes I want to check that the root's flags contain kFlagObjectLit, and that a child such as the head node (modelNode(p, 2)) does not. This shows the flag is not spread across the model.

Setting this flag changes how the root responds to the per-node hide bit (flags & 2). After setModelHiddenUnlessPinned, the root's bit 2 stays clear. After setModelSkipsRender it is set. After a swap to the script, the root keeps bit 2 set like the pinned badge node, while the head's bit is clear. So the root now behaves as a pinned node. Probably the object-lit flag is the same bit, or is read as the pin marker, that the hide-unless-pinned logic checks. I still need to confirm this in the flag definitions before I rely on it.

Two tests currently use the root as their example of an ordinary, unpinned node. RenderFlagsOverTheModel and SwapSceneObjectHandsTheCharacterToTheScript should use partNodes[kHeadPart] for that role instead. They should then check the root separately. In the first test, the root's bit 2 is clear under hide-unless-pinned and set once render-skipping is on. In the second, the root stays flagged after the swap, the same as the pinned badge node. The existing checks on the badge node and the script instruction count stay as they are.